Several inputs are taken too loosely, and the interval figures drift on long runs. Script step times should be capped at one day: 86400000 ms is accepted, anything larger is refused, including values too big to fit a number. Port names should match a known port exactly, such as 378, 0x278 or 3BC, with nothing extra around them. Command lines should be split at their newline. Overlong lines should be refused, and a half-written line must never join the next writer's line. Echoed text should show control bytes as escapes and stay short. The median and 90th-percentile intervals should stay accurate over thousands of reads.

Today the script parser accepts a time prefix before the button action. The existing rows only check that a missing time is an error. Nothing says how large a time may be, so a huge value like 9223372036854775807 may overflow or wrap into something playable instead of being refused. I want a hard ceiling of one day. 86400000 must still parse to the same form the other rows use. One millisecond more, and the largest 64-bit value, must both give "error". Both sides of the boundary go into the existing parse-script data table.

Port names need the same strictness. A lenient number parse would probably accept "10378" or "0378" by reading digits until it stops, or accept "378 " with trailing junk. I'll route the text through one function, ParsePort. It takes an optional "0x" or "0X" prefix and hex digits in either case. It returns a port only when the value is one of the known bases, so 379 is refused. I'm keeping the test's interface small: it compares value_or(0) against the expected port, and 0 means refused. The empty string and a bare "0x" are worth pinning, because a prefix with no digits is an easy case to get wrong.

Commands arriving as a byte stream need to be assembled into lines explicitly. Reads deliver arbitrary pieces, so a line may come in three reads, or two lines in one read. I'm making a TLineAssembler whose Feed returns only the lines that are finished at a newline. Bytes without a newline stay buffered. When the writer disconnects, DropUnfinished throws the partial text away. Otherwise "press Y" from one client would be glued onto "press X" from the next.

Length is capped at MaxLine. A line exactly that long must still come through. A longer one comes back once, marked TooLong, rather than being silently cut. The next line after it must still be read correctly, even when the overlong line arrives across two pieces. An overlong line that never ends should simply vanish on drop, with no report.

Anything echoed back, for example in an error message, can carry raw terminal escapes or bells from whoever sent it. Printable should render bytes below space, and DEL, as \xNN escapes and pass ordinary text through. It should cap the output at 80 bytes followed by "...". The tests cover ESC, BEL, DEL, plain text and a 100-byte input.

The interval median and the 90th percentile presumably come from statistics kept over the whole run. I don't want to keep every sample, and I don't want an estimate that drifts as the count grows. TIntervalStats should keep Count exact and give Quantile within a small relative error. I'm checking it against 10000 evenly spaced intervals from 0.1 to 1000 ms, where the median and p90 are known. Since a bucketed estimate probably lands on a bucket edge, the test compares against 500 and 900 within 0.8 percent rather than against the exact values. An empty set must return no quantile at all, not zero. I still need to check where the window's figures read their median from now that the run figures replace the old live ones, and make sure they use these statistics consistently.